Two benchmarks each carry their own copy of the same render loop. One renders a clip into a 48 kHz mixer at several sample rates. The other renders the player graph with and without an effect. Both keep a couple of file schedules queued on the player, render fixed cycles offline, top up the queue outside the timed region, and report an x_realtime rate. Keeping these copies in step by hand is error-prone. Both benchmarks should share one implementation and keep measuring exactly what they measure now.

In BM_ClipIntoMixer, a lambda called topUp keeps scheduleFile calls queued until scheduled minus finished reaches 2, where finished is an atomic counter bumped by each completion callback. The benchmark then plays the player, starts the engine, and renders kCycle frames per iteration into a buffer in the output format. Every 4 * 48000 frames it pauses timing to call topUp. At the end it sets x_realtime as frames / 48000 with kIsRate. runGraph has the same loop, with three differences: the buffer uses the file's processing format, the top-up interval is kClipFrames, and the counter is set through setRealtimeCounter. The only real variables are the buffer format and the top-up interval, so I'll write one renderLooped helper in a shared LoopedRender.h that takes the state, engine, player, file, buffer format, cycle length and interval.

Once the helper owns it, this file no longer needs <atomic>. I need to check that the helper's counter matches both old forms. setRealtimeCounter probably divides by 48000 as well, but I should confirm that before folding the two together. The player is passed by reference while the file stays a shared_ptr, because scheduleFile takes the pointer. A run should show unchanged x_realtime values for each rate and graph row, with top-up still happening outside timed regions and the player never running dry.